The print and notification tests rely on one process-wide message popup, a global "main window" that must be set and cleared around each test, and shared alert state that tests read and reset. State can leak from one test to the next. One test has to inspect internal answer bookkeeping just to know when a second question has appeared. I want the single-picture print dialog and the print routines to be told which popup to use. Each test should own its popup and answer it directly, with no global setup or teardown.

Right now the single-picture print fixture shows a bare `QWidget main` and calls `notify::setMainWindow(&main)` before building `print::frmPrintSingle(picture(), &main)`. TearDown then has to remember `notify::setMainWindow(nullptr)`. The tests answer questions through `clickWhenLoaded` from `popup_clicks.h`, which presumably polls the global popup, because nothing else tells it which popup to watch. The global popup is the hidden dependency. It is `notify::frmmsnpopup::instance()`, plus `notify::isPopupLoaded()` and `notify::alertState()`. Whatever one test leaves in it, the next test inherits.

The cleanest fix is to pass the popup in. `frmPrintSingle` takes a `notify::frmmsnpopup&` as its first argument, and `print::askAndPrintPackages` and `print::reportToUser` take one too. The package routine also gets the window to disable as an explicit argument, so the global main-window setter has nothing left to do. Probably the popup's parent widget now decides which window it belongs to, replacing that setter, and I'll check that against the popup code. In this fixture the popup becomes a member, `notify::frmmsnpopup popup{&main}`. It is declared after `main`, so it is built with a live parent and destroyed before it. One could instead keep the singleton and just reset it more carefully in SetUp. That keeps the coupling, though, and leaves every caller of `instance()` reading state it doesn't own.

The click helpers need the popup too. I'll collect them in a shared test-support header, `support/popup_answers.h`, so this file, the package tests, the save-button tests and the printer-gone tests all answer the same way. `testpopup::clickWhenUp(popup, member, delay)` replaces `clickWhenLoaded`. The save tests also get a way to dismiss the popup, read its last message, and check that it only informed rather than asked. Those replace reading `AlertMessage` and `AlertKind` directly.

The awkward case is `SecondPrintDuringTheQuestionAsksAgain`. A second click on Command1 lands while the first question is still up. After the first "Print" answer, the popup is still loaded while it sinks away. Clicking Command2 on a plain "is loaded" check could therefore hit the first question a second time. Today the test copes with a recursive `std::function` that retries every 20 ms until the popup is loaded and `alertState().PrintAnswer == 0`. That reaches into internal bookkeeping I no longer want tests to see. I'd rather express the real condition, which is to wait until the popup has fully risen again. So at 400 ms the test starts `clickWhenRisen`, after the first answer at 300 ms has set the first question sinking. The inner check that the popup is loaded becomes `popup.isLoaded()`, and the check that the dialog is enabled stays as it is.

Everything else in this file is mechanical. Every `frmPrintSingle` construction gains `popup`. That includes the blank-picture case with `QImage()` and the case where the main window owns the dialog. Each `clickWhenLoaded(&notify::frmmsnpopup::Command2 or Command3)` becomes the equivalent `clickWhenUp`. The `notify/alerts.h` and `popup_clicks.h` includes go. I also need to look for other callers of the changed signatures outside the tests, such as the main window that opens this dialog, and update them to pass their own popup.

The tests should keep pinning down the same behaviour. "Print" sends exactly one job, and "Cancel" sends none and keeps the dialog. Each size yields its rectangle. A second print during the question asks again and gives two pages. A dialog owned by the main window stays enabled while main is disabled. A missing picture still sends a blank page. Since each fixture builds its popup fresh, no test should depend on a popup left over from an earlier one.